On the 254×70 mm form, the settlement sheet (report 258) has a head taller than the paper. Today the whole sheet is shrunk until that head fits on one page, which leaves the text far below a readable size. The sheet should never print smaller than reading size, so its 9-point text stays at 8 points or more. When the head still does not fit, it should continue on the next page under the title and sheet number, with the lines following it. Every page must still stay inside the paper.

The current test expects the old behaviour: the sheet is drawn smaller and whole. It only checks that no script calls are made, that at least one page is produced, that nothing is drawn below the paper, and that a draw error shows the parameter message. Because the head does not fit the 70 mm paper, the sheet is scaled down to whatever size makes it fit. Nothing sets a lower limit on that scale, so on this form the sheet becomes unreadable. I want the same floor the label code already follows: shrink to 8 points and no further. Past that floor, the head band itself has to break across pages.

Breaking the head has limits. It must not cut through a text, and a wrapped label's lines can reach below its box. The engine therefore has to place each control as its band grows, line by line. A row of wrapped labels then pushes down what lies below it. The break points come from the tops of controls that no other control spans. The growth also has to keep two rows of wrapped labels from overlapping. The report-geometry tests cover that case separately.

In this test I run a ReportRun myself on the printable size in twips, after setting the orientation the report picks. I record Scale, and for each page the BandTop of Section4 (head), Section2 (title) and Section1 (lines). These are the facts to pin down:

- 9 × scale is at least 8, so the floor holds.
- There are at least two pages, and the rendered page count matches the run.
- On page 1 the head starts at 0, and the title and lines are absent (-1), because the head carries the sheet's own title there.
- On page 2 the title is at 0, the rest of the head starts at 480 under it, and the lines start below the head.

The existing checks stay as they are: no script calls, and the lowest drawn pixel inside the paper.

The print-whole test for the settlement sheet also needs a case on this form. It should run with short and long item lists and with multi-line terms in the remark. It should check that every page carries "NO.", that there are more than two pages, and that the head, totals and contact texts all appear in what is drawn.